The record damage check that flags bad NULL padding ignores the unused bits past the last field inside the NULL bits' last byte. Genuine rows have those bits either all set (as inserted) or all clear (rewritten from an older format), never a mix. A record with some set and some clear is damaged and should be reported as bad NULL padding, not accepted.

Today NullPaddingDirty only looks at the bytes between the NULL bits and the first field. The comment on BadNullPadding deliberately excludes the bits past the last field in the NULL bits' last byte, because genuine rows have them either set or clear. But "either" means all one way or all the other. A mixed pattern is never produced by the server, so it is a cheap, reliable damage signal we are throwing away. I'll add a check before the byte scan. When the field count is not a multiple of 8, I mask the byte at fields / 8 with 0xFF shifted left by fields % 8. If the masked bits are neither zero nor the whole mask, the padding is dirty. I guard on fields / 8 < data.size() so a short record isn't read past its end. With a multiple of 8 there are no spare bits, so nothing is checked.

The enum comment needs rewording to describe both conditions. The test should pin down the accepted cases for two fields: 0xFC, 0xFF (both fields NULL too) and 0x00. The 0x02 case confirms field bits don't matter. Mixed patterns 0x0C and 0x80 must be flagged. A stray byte before the first field must still be caught, both with the padding set and with it clear.